The decoded parameter store sits in its own file-private global, apart from the centre's shared state and its lock. Nothing checks that reads and writes of it happen under that lock. This file also carries its own big-endian reader and writer loop, which duplicate the frame code. One parameter's clamp is hard-coded by tag number. I want the store to be part of the centre state, with the locking rule for it stated and enforced at compile time. Byte order should come from one shared coding. Per-parameter limits should live in the parameter table. Decoded values and read results must stay exactly as they are.

Today `decode_param_reply` clears a file-local `g_store` and fills it element by element through `apply_element`. That goes through `field_of`, `store_number` and a private `read_be`. `get_param` reads the same store back out through `load_number`. It writes the value with an inline most-significant-first loop over `p->width` and returns 1 or 0. The store is also handed out through `param_store()`. Nothing ties any of this to the lock that the datagram dispatcher takes, so the guarantee rests on convention alone.

I want the store to be a member of the centre state, beside the lock that guards it. Then `field_of`, `store_number`, `load_number` and `apply_element` can carry a REQUIRES annotation on that lock, and the thread-safety analysis will reject any path that touches the fields without holding it. Since the dispatcher now holds a guard on the centre lock, the decode path meets the requirement when it is reached from there. The declaration of `decode_param_reply` probably has to state the same requirement, and I need to check how it is declared. `param_store()` goes away, and its users need a look.

The read side is the awkward part. `get_param` runs on the reading thread between calls, not inside the dispatcher's guard. I could take the lock there, but that is not how the reading thread is meant to work. Instead I will tell the analysis, once, that the thread has exclusive access, with a comment saying why. I will rename the function `read_param` and make it return bool, to match the dispatcher's move from int codes to bool. Every caller that tested for 1 or 0 has to be updated. I will drop the null checks on `buffer` and `length` here. Probably the public entry point already validates them, and I need to confirm that before relying on it.

For byte order, the shared coding header already supplies `get_be` and `put_be` at arbitrary widths, so the local `read_be` and the hand loop go. Both produce most-significant-first output over `width` bytes, so stored values and the bytes a caller receives do not change. Width 0 is worth keeping in mind: `put_be` writes nothing and `get_be` yields 0. Width 4 must not overflow a shift in the mask logic.

The `p.tag == 11 && v > 1` clamp becomes a per-entry ceiling in the parameter table. A ceiling of zero means no limit, so every other parameter stays unclamped. The entry for tag 11 must carry a ceiling of 1, or its behaviour quietly changes. That table edit belongs in the same change. The other checks keep their current conditions: write-only tags (size 0) still end the decode, text fields are still zeroed before copying, and the length window still uses `empty_ok`, `reply_min` and `reply_max`.

Tests should pin down the coding at each width from 0 to 4. That means both the bytes written and the value read back, plus the fixed 16-bit and 24-bit helpers. For parameters, a reply carrying a value above 1 for tag 11 should read back as 1, and another numeric tag should pass a large value through untouched. `read_param` should return false for an unknown tag, for a write-only tag, and when the declared length is below `get_min`. A composite whose text plus NUL exceeds the declared length should also fail.